When a result grid's text save hits a full disk, even one that refuses the bytes only as the file is flushed, it should keep the earlier file and leave no stray files. It should also report the failure in the metafile save's wording, "Cannot write the text file …: cause".

The metafile save in TMetafilePaintDevice::Save already writes whole files through SaveFileBytes from common/FileCommit.h, turning a failure cause into EPlatformError. TResultGrid::SaveToText instead opens a QSaveFile, writes and commits, reporting file.errorString(). So two "write this file in place of the earlier one" paths exist, each with its own error wording. I do not trust the QSaveFile path on a full disk where a small text is refused only at flush. I want one shared helper, SaveWholeFile(path, bytes, kind), that both call. The metafile keeps its kind word "metafile", and the text save uses "text file". Both keep the message shape "Cannot write the <kind> \"<path>\": <cause>". Each Save collapses to one line, and the FileCommit, Application, QFile, QSaveFile and <string> includes in these files probably become unused.

The header comments need updating to name the new helper and promise the earlier file survives. Tests should fill the disk with no room and with some room left (half the earlier text, or 4 KiB under a 10 KiB table). For each, a test should check the exact message with "File too large" and the dialog caption. It should also check that the earlier bytes are untouched, that the folder holds only the target file, and that a later save with room succeeds.